Today a Search hands its callers the job of running it in parallel. Every batch step takes a begin/end range of trees, and the caller is expected to split the trees into disjoint ranges and run them on its own threads. Picking the first fault after a check is a separate call, and so is counting the leaves. That makes every driver, including the tests, repeat the same splitting and bookkeeping. A Search should instead be given a thread count when it is built and spread its own work across those threads. Results must stay exactly the same whatever the thread count.

Right now Search exposes select, write_leaves, check, apply, cancel and run_rollouts, and each one takes a [begin, end) range of trees. The header says these may run on disjoint ranges at once. There is also number_leaves to assign rows after selection, and first_fault to scan faults_ after check. The test helpers reflect this design. in_parts splits the trees into `parts` ranges and deliberately calls the last range first. next_batch and run take a parts argument. The thread test compares one part against 2, 3 and 7 parts. So concurrency lives entirely with the caller. That means any real driver has to own a pool and thread it through six entry points.

I want Search to own a ThreadPool, built from a new `threads` constructor argument that counts the calling thread too. A private each_tree helper will take a per-tree step and run it over pool_.for_chunks(size(), ...). Each public step then loses its range and simply applies its work to every tree. select can fold in the row numbering that number_leaves did and return the row count. check can run the per-tree checks in parallel, then scan faults_ serially and return the lowest-row fault. That removes both first_fault and number_leaves. I prefer this to keeping the ranged API and adding a convenience wrapper. The ranged API invites callers to mix the two, and the pool would sit idle in half the code paths.

Thread-safety and determinism need care. In write_leaves, the ObservationScratch was declared once outside the loop. It has to move inside the per-tree lambda so threads don't share it. Row numbering must stay serial and in tree order. That is why select does the parallel tree.select first and only then walks trees_ to fill first_rows_. Fault reporting stays deterministic because every tree writes only its own faults_ slot, and the scan happens afterwards on one thread. Each tree already has its own random stream (roots_made_), so rollouts shouldn't depend on the order of execution. That is what the thread test must confirm. I still need to look at run_rollouts and cancel to make sure they touch only per-tree state inside each_tree.

A few edge cases matter. A thread count of 1 should just run inline on the caller. A thread count as large as the number of trees, such as 7 threads on 7 games, must still work. The test uses exactly that. Whether the pool rejects a thread count below 1 is the pool's business, and I should check that it fails cleanly. The pool is declared last among the members, after the vectors it works on. I need to confirm that member order and destruction are fine, since no work is pending at destruction.

Other changes follow. Every Search construction in the tests gains a thread count; 2 is a reasonable default so ordinary tests exercise the parallel path. in_parts goes away. next_batch and run lose their parts parameter. Tests call write_leaves, apply, check and cancel without ranges. The fault test reads the fault straight from check's return value. Any other caller, such as a binding layer, will probably need the same update and should get a look.

The key test becomes ResultsAreTheSameForEveryThreadCount. It should pin down that visit counts and root values match exactly for 1 thread versus 2, 3 and 7 threads, with both the evaluator path and the rollout path. The existing tests must also keep passing with two threads: the leaf-observation check, visits summing to the simulation count, and a refused answer leaving the trees untouched.